The benchmarks measure the echo round trip against a bare Beast client, which gives a floor for per-message cost. There is no matching floor for connection setup, so we cannot tell how much of our handshake time is our own overhead and how much is TCP, TLS and the WebSocket upgrade. Add a bare-Beast handshake measurement, and make sure neither side's small handshake writes are held back by Nagle's algorithm. Otherwise delayed-ACK stalls would swamp the numbers and make both our code and the floor look slower than a real gateway connection.

Today the bare-Beast floor is a single function. It builds an io_context and a client ssl::context with default verify paths and peer verification, and constructs a websocket-over-ssl stream on the stack. It then resolves and connects, sets SNI, installs host-name verification, and runs the TLS and WebSocket handshakes inline before looping over write and read. All of that setup sits outside the timed loop, so connection cost is never measured, and the code cannot be reused for a benchmark that does time it.

I want a second floor that times exactly one connection setup per iteration. To avoid duplicating the dial sequence, I'll move it into a small `bare` namespace. The namespace aliases for asio, beast, ssl and tcp go there too, so they stop cluttering each function body. One helper builds the client TLS context and another dials with a given io_context and context, returning a connected, upgraded stream. Both return unique_ptr. The stream keeps a reference to the ssl::context, so the context needs a stable address that outlives the stream. In the handshake loop I declare the context before the stream, so the stream is destroyed first. Returning the stream by pointer also means I don't depend on whether the layered stream moves cleanly.

The handshake benchmark creates a fresh TLS context on every iteration rather than sharing one. A real first connection pays for loading the verify paths, and I want the floor to cover the same work a client pays when it connects from scratch. I'll use manual timing: take steady_clock before building the context and after the WebSocket handshake returns, and report only that span. The close that follows runs outside the measured span, with its error_code ignored, because teardown is not what this benchmark is about. The io_context can be shared across iterations, since every operation is synchronous and nothing has to be run. The server is configured with `ServerOptions::selecting("quillop.p2p.v1")`, probably so the handshake benchmarks face the same server setup. I should check that the bare client, which offers no subprotocol, is still accepted by that configuration.

The Nagle issue matters more for handshakes than for the 1 KiB echo. The TLS and upgrade exchanges are sequences of small writes. With Nagle on and delayed ACKs on the peer, a small segment can wait for an ACK that is itself being delayed, and that adds latency that has nothing to do with either implementation. So the dial helper sets tcp::no_delay right after connect. The test server sets it on each accepted socket as well, since a real gateway would send its handshake replies at once. Because the echo floor now dials through the same helper, it gets no_delay too. Its numbers may shift, and that is fine: they become more honest.

The echo benchmark otherwise keeps its shape. It still uses the default ServerOptions, sets text mode, clears the flat_buffer each iteration, and reports items and bytes processed the same way. It just goes through the pointer and fully qualified boost names now that the local aliases live in the namespace.

To verify, I'll check that both bare benchmarks run to completion and that the handshake iterations report milliseconds from manual time rather than wall time. I'll also confirm that the server-side no_delay call tolerates a failing option through its error_code and doesn't abort the accept path.